The set-up window's entry boxes are loose about what they accept and how they complain. They should take only a plain decimal number. Surrounding spaces and a leading plus sign are fine. A fraction rounds half to even, but the range check applies to the number as typed. Hex, exponents, separators, embedded junk, empty text and other scripts' digits must get the range message. Each bad entry must raise exactly one message, however the box is left, with the old text restored and selected and the focus kept in the box. A box the operator never edited must not trap them. The spinners must stay within range, write once and move the focus on. Operators otherwise get repeated boxes, stray writes or a window they cannot leave.

The current tests for typed set-up values cover a short table of cases, such as "256" into a byte item or "abc" into a word. They also have one scenario where two bad entries are left, one by clicking Calibrate and one by clicking a check, which expects only the range messages and no Calibrate question. The helper types with QTest::keyClicks after reading the string as Latin-1, so nothing outside Latin-1 can reach a box. The rules for what counts as a number are never pinned down. Neither is what happens when the box is left in other ways, or when the operator only tabs through a box.

The parsing rule I want is narrow: a plain decimal number. " 42 " and "+7" are accepted, and "-0" is accepted as 0 in a byte box. "2.5" stores 2 and "3.5" stores 4, so halves go to the even neighbour. The range check runs on the value before rounding, so "319.4" and "0.5" are refused in box 0 with its range 1 to 319, not quietly rounded into range. Text with a suffix, an exponent, an inner space, "0x", a thousands comma, empty text, or an Arabic-Indic digit must all give the W1010 range message. A general locale-aware or C-library conversion would probably take several of these, so the parser has to be strict on purpose. To type that last digit, the fixture needs to send key events that carry the text itself. It also has to turn the empty case into a Delete over the selected text. The case table is read with fromUtf8.

On refusal, the box shows its old text, and that text is now also selected. Clicking into a box already selects its text; the refresh test gets a check for this. The harder part is the message count. Tab, Enter, a click on Calibrate, a click on a check, and a click into another box can each leave the box. A real message box also takes window activation while it is open and then hands it back. Each of these must produce exactly one message, and the focus must come back to box 0 showing "20". Nothing may be written, no mask bit may be cleared, and the other box must not be left in editing. The activation case is the one most likely to fire twice, because regaining activation probably re-runs the leave logic. So the fixture gets a reusable activate helper and a whileOpen hook on the fake message box to simulate it. After Escape twice, the next check click must behave normally and clear bit 3 of W1042 from 4095.

A box the operator never touched must not be judged like typed input. "-" shows before the controller answers or after Auto Set, "****" presumably marks a value that cannot be shown, and the controller may hold "0" where the range starts at 1. Tabbing through any of these moves to the next box with no message and no write. An untouched "60" that is in range is still written once. So the check has to look at whether the operator edited the box, not only at the text.

The spinners step by one inside the range and write once. They then hand the focus to cmdDefault, so a further tick is a separate action. At 319 going up, at 1 going down, and at 0 going down in a byte box, nothing happens and nothing is written. From "-", the up arrow gives the minimum.

Some tests elsewhere that depended on a silent board are removed or reduced to the port-in-use case. The alarm-message test is folded into the board-figures test. None of this affects the entry logic.